The benchmark's closing summary line, which gives the dictionary load time as a ratio to the bare parse time, is hard to trust. It compares the fastest CPU time and also a real-time figure, but wall-clock time on a shared machine is the figure other users disturb most, so the second number mostly shows noise. I want the summary to stay on CPU time and to show how typical the fastest figure is: the ratio of the fastest repetitions, with the ratio of the median repetitions beside it. That lets readers judge whether a change in the ratio is real.

Today `TRatioReporter::ReportRuns` keeps one `TTimes` per function name, holding CPU and real time. It fills the map in two ways. A plain run is stored if the name is not in the map yet. An aggregate run named "min" overwrites the entry. `main` then prints load/parse as a CPU ratio, followed by a real-time ratio from the same fastest repetitions. The real-time ratio is the weak part. Taking the minimum protects against other users adding time, but wall-clock time is still the most exposed figure, and a single fastest repetition says nothing about how typical it is.

I'll change `TTimes` to hold two CPU figures, the fastest and the median, and stop tracking real time. Each benchmark already runs 15 repetitions with a "min" statistic registered in `Configure`. The library probably emits a "median" aggregate by default alongside it, so both numbers come from aggregates I'm already paying for. `ReportRuns` can then skip every non-aggregate run and pick the value by `aggregate_name`. I'd rather do this than compute the median myself from the individual repetitions, which would duplicate what the library does. I'll also drop the fallback to the first plain run. It only mattered when no "min" aggregate arrived, and showing a lone repetition as "fastest" would be misleading.

Renaming follows from this. The map becomes `Times`, and its field takes the name `Fastest`. The free statistic function is also currently called `Fastest`, and keeping both names would be confusing, so that function becomes `Minimum`. `Configure` has to pass the new name to `ComputeStatistics`. Its label stays "min", which is the string the reporter matches on. The printed line should say which figures it uses: CPU time and fastest repetitions first, medians in brackets. The old comment about CPU time moves into the class comment, which should also explain why the fastest repetition leads.

On edge cases: if someone overrides the repetition count so that no aggregates are produced, the map stays empty and the summary line is left out. I think that is better than printing something built from a single run. If only one of the two aggregates arrives, the missing field stays at 0. The guard before dividing checks that both parse figures are positive, so that case also prints nothing instead of dividing by zero. The load figures are not checked, but they only appear in the numerator, so a missing one just shows as 0.

A test run should confirm three things: the line appears with both benchmarks selected, the first ratio equals the ratio of the two "min" rows in the console output, and the bracketed one equals the ratio of the "median" rows. It should also check that a filter selecting only one benchmark leaves the line out.